Clicking briefly on the empty background of the HID mouse window can leave the window stuck to the pointer. It keeps moving with no button held. A quick click should do nothing, and the window should move only when the user drags with the left button held.

Right now mousePressEvent on empty background emits windowDragRequested and calls startSystemMove on the window handle at once, after clickAt has returned false for the point. If the release reaches the window manager before it takes up the move request, which happens with a very short click, the manager probably starts a move that nothing ends. The window then follows the pointer with no button down. I could try to cancel the move on release, but Qt gives no clean cancel. It is simpler to hold off until there is real movement.

So the press keeps emitting windowDragRequested and sets m_dragPending instead of moving. mouseMoveEvent clears the flag and calls startSystemMove only if the left button is still held. A new mouseReleaseEvent override clears the flag on a left release and passes the event to the base class. The flag has to be cleared before checking the buttons, so a stale pending drag can't fire later. A test should show that a press followed by a release without movement starts no move, and that a press followed by a move with the left button held still does.